A direct entry can still change the counted quantity of a count row that has already been recounted. Such a row's real quantity is the recount quantity, so a later scan, set or undo quietly puts the count out of line with the recount. Entries from the scanner, handheld, command line, import and add-item dialog should all refuse a recounted row, say why, and leave the row's figures and the entry log as they were. Undoing an add whose row has since been recounted or deleted should also be refused with a clear reason.

Today the service's test only covers one way an entry can miss: an add to a key whose batch number matches no row. That add gets Status::Gone and logs no entry. Nothing tests the recount flag. As far as I can tell, CountEntryService::add, set and undoLastAdd only check that the row exists, so a row with FReCheckFlag = 1 takes new counts like any other row. Undo is the subtle case. The add it reverses went through while the row was open, but reversing it after a recount changes a recounted row just the same. If the row has been deleted since, there is nothing left to reverse.

I want the refusal inside the service rather than in each caller. The HTTP device route goes through it and should answer 422 "refused". The CLI's add path goes through addToRow. The dialog and the import have their own paths and get their own recount checks and messages. A guard in the service covers add, set and undo at once. Recounted rows get Status::Refused with a message containing "已经复盘". A missing row keeps Gone with "没有找到这条盘点记录". An undo whose row is gone returns Gone with "已不存在". The check has to run in the same place that decides whether a row exists, so a refusal writes neither the row nor the log.

I'm replacing unknownRow with a data-driven outOfReach test. Each row does one add of 1 to Boxes and then may change the row. "recount" sets FReCheckFlag = 1 and FReCheckQty = 1 through the key's whereClause. "delete" removes the row. Then one entry runs: an add to the same key with batch "NONE", an add, a set to 5, or undoLastAdd of entry 1. The cases are: no such row, add, set or undo on a recounted row, and undo on a deleted row. The setup add must succeed in every case, so the undo has a real entry to target and "before" is a non-trivial state.

For every case the test pins the status and a substring of the message, rather than the full text, so the wording can still change around the key phrase. It also compares the stored counted figures with the figures read just before the entry, and checks that entryCount is unchanged. That proves a refusal changes nothing and logs nothing. For the deleted row, the figures read before and after both read the missing row, so that comparison is probably weaker there, and the entry count carries the check.